Pasted HTML made of deeply nested tables (a table in a cell of a table in a cell, and so on, for megabytes) gets through the prefilter untouched. The depth cap skips a table's own tags, so the parser still does the full work. Such input should be bounded the way deep div nesting already is. The texts of the inner tables should still be read as part of the cell around them. The benchmarks should also measure this case.

Today HtmlPrefilter::openTag drops a start tag only when m_depth >= MaxDepth and the tag is not table structure. The exemption exists because an unclosed <td> would soon make m_depth look deep. It also means input of repeated "<table><tr><td>" is never dropped, however deep it goes, and the parser works through all of it. My fix is to keep a separate m_tableDepth that counts only <table> tags. Structure tags (table, tr, td and so on) are dropped once that count passes MaxTableDepth, set at 32.

The end tags of a dropped table have to go too. If they stayed, a stray </td> or </table> would close a table that is kept. So on an end tag I decide whether to drop it before decrementing m_tableDepth, and I clamp the count at zero. The count includes tables that were left out, so the matching closes line up. Ordinary elements still use m_depth and MaxDepth as before.

In the benchmark file, hostileHtml gets a kind 3, which is 5 MB of nested "<table><tr><td>". Both benchmark ranges grow to 0..3, and the description comment is updated. A test should pin down that 2000 nested tables around "1", closed by the same number of end tags, still read as "1 2|3/4". That shows the inner texts fold into their cell and the outer rows survive.